Opening a preview of a PostScript or EPS file, compressed or not, is slow because the GhostScript conversion only starts once the preview controller is running. The conversion should start earlier so the preview appears sooner, and that early work must match what the preview needs.

Today PreviewViewController hard-codes kResolution as 200, and the preview starts its GhostScript conversion only after the controller is up. I want a separate early path that opens the file without blocking and checks that it is a regular file. It then reads the first bytes and starts the same conversion if the file looks like PostScript ("%!"), has the binary EPS header, or is compressed. Any failure is swallowed, because the preview converts again and reports the error. That early run only helps if it uses exactly the format and resolution the preview will ask for. If the two disagree, the early work is probably wasted.

The head-start code should not include the controller's header and pull in Qt just for a number. So I will define the resolution once beside the head-start code as kPreviewResolution and make kResolution refer to it, keeping one source of truth. The format choice, PNG when a transparent background is set and PDF otherwise, likewise needs to match whatever the preview path picks. I still need to check that. A test should pin down that kResolution equals kPreviewResolution, and that the preview's format matches what the head start uses. It should also cover the file check: non-regular files, files shorter than two bytes, and non-PostScript content get no early conversion.